The startup bench only measures the plain start: a fresh settings file, the game directory, and the main window coming up empty. The program can now be started with a saved setup loaded (`vexmoor --setup`), and that start does more work, because the setup waits for the bots and maps to be read. We have no way to time it or measure its memory. The bench should accept a setup file, give the program that setup as `vexmoor --setup` would, and still never touch the user's own settings or setups. A setup file that cannot be used should stop the bench with a clear message.

Today the bench finds its game directory with gameDirectoryArgument, which returns the first argument not starting with "--" and otherwise falls back to $VEXMOOR_GAME_DIR. It writes a fresh vexmoor.ini into a scratch folder, points XDG_CONFIG_HOME at that folder, and calls application.start() with no arguments. Application::start now takes a StartOptions. When a setup is named and the window will be visible, it applies the setup before showing the window and finishes it afterwards, passing options.launch. So the bench only has to supply the options. The real work is getting a setup into a place the program will find it.

Argument parsing has to change first. If I add a flag that takes a value, the current loop would treat that value as the game directory, because it is the first argument without "--". I'll replace the function with argumentsOf, which returns a small Arguments struct. When it sees "--setup-file" and another argument follows, it takes that next argument as the setup path and skips over it. Otherwise the first non-option argument becomes the game directory, and any later one is ignored. If "--setup-file" is the last argument, it falls through to the ignore rule like any other option, so runner options are still ignored. The environment variable is used only when no directory was given on the command line, and the usage text mentions the new option.

I could point the program straight at the user's file, but setups are named, not given as paths. StartOptions.setup is a name, and `--setup` works by name, so the file has to sit among the setups of the configuration the program reads. I'll copy it into the scratch folder under vexmoor/setups as bench.json and name it "bench". I still need to check that this is the folder the setups code resolves under XDG_CONFIG_HOME. If it is not, the apply step will probably report the setup as missing rather than fail loudly. Copying into scratch also keeps the user's real setups untouched, in line with the fresh settings file.

The copy is written the same way as the settings file, without the safe writer's syncs. Waiting for the disk is not part of the program's start. So I'll move that fopen, fwrite and fclose sequence into writePlainly and use it for both files, and add contentOf to read the whole source file. Three things can go wrong: an unreadable source, a failed create_directories (reported through the error_code), or a failed write. Each one prints "cannot copy the setup" with the path and exits with 2, like the settings file's write error. All of this happens before qputenv sets XDG_CONFIG_HOME, and creating the folder only has to succeed once.

I leave options.launch at its default. The bench should end when the window is shown, not start the game, so I need to check that StartOptions defaults launch to off. The header comment has to describe the new option and say that other "--" options are still ignored.

Tests should check the following. A bench run with a valid setup file reaches a visible main window. A missing or unreadable setup file exits with 2 and the message. "--setup-file X dir" and "dir --setup-file X" both choose dir as the game directory and never X. A trailing "--setup-file" with no value is ignored. Without the option, the start is the same as before, with default options.